When a track-list text file contains a byte order mark at the start of any line other than the first, that mark silently disappears from the line. Only the file's own leading mark should be dropped. Any later one is real text and must be kept as a character.

TextLineReader::decode turns each line's bytes into a QString on its own. For UTF-8 it calls QString::fromUtf8. For UTF-16LE and UTF-16BE it builds a Stateless QStringDecoder. Each of these treats the bytes as the start of a new stream, so a U+FEFF at the front of a line is taken as a header and thrown away. The file's real mark is probably already skipped before lines are split, as the reader's handling of UTF-16 files with a mark suggests, though I still need to check that. Either way, this per-line stripping is wrong and loses text.

My fix is to decode all three Unicode cases through one small helper. It builds a QStringDecoder with Stateless and ConvertInitialBom, so a leading mark comes back as U+FEFF. Windows1252 goes through platform::TextCodec and has no BOM notion, so it stays as it is. A test should pin down that a UTF-8 file "a\n" followed by EF BB BF "b" yields "a" and U+FEFF + "b". Existing UTF-16 files that start with a mark should still decode without it. A UTF-16 case with a mark mid-file would be worth adding as well.